The tracing of when a screen is painted records the moment too early. A screen counts as painted as soon as its own paint event returns, but its child controls are drawn afterwards in the same window pass and flushed only after that. The reported time should mark when the whole screen, with its controls drawn over it, is actually on display. Otherwise measured latencies come out shorter than what the user sees.

Right now, Trace::Painted records a PendingPaint with the current g_depth, the depth of the paint event for the screen widget. AfterEvent decrements g_depth and, once the pending entries are no longer inside a running event, it writes them with Now(). The paint event returns before the backing store paints the children and flushes the window, so the stamp is too early. What I really want is the depth of the enclosing event that paints and flushes the window. For repaint() that is a synchronous update request, otherwise an UpdateRequest or an Expose delivered to the window.

I will keep a stack, g_flushes, and push the depth in BeforeEvent whenever the event is an UpdateRequest or an Expose. AfterEvent pops it when that same depth finishes. Painted stores the innermost flush depth if there is one, and falls back to g_depth if not, so paints outside any flush behave exactly as before. Nested flushes (an expose during an update) resolve to the innermost one, which is the one that puts this paint on screen. A test should check that the painted timestamp comes after the child widgets' paint events, not after the screen's own paint event.